Every call to ZipExtractor::ExtractItem opens the destination's parent folder and closes it again afterwards. When a caller extracts many items into the same folder, that is one redundant open/close per item. A caller that already holds that folder open should be able to have its descriptor reused, so bulk extraction costs fewer system calls.

Right now ExtractItem splits the destination into parent and leaf with posixfs::SplitParentLeaf. It opens parent with O_DIRECTORY, does all its work relative to that descriptor, including the final utimensat on the leaf, and closes it before returning. For a caller extracting a whole archive into one folder, that is an open and a close per item for the same directory. I'll let the caller hand over an already-open descriptor together with its path through a setter. ExtractItem then uses that descriptor only when the parent it computes equals the stored path exactly. This is a plain string comparison with no normalisation, so a differently spelled path falls back to open.

The descriptor isn't owned, so ExtractItem must close only what it opened itself. I track that with a local flag so the close at the end is skipped for the borrowed one. A test should check that items in the registered folder extract correctly and that the caller's descriptor is still open afterwards. It should also check that items with a different parent still get their own open and close. I still need to look at whether any early return between the open and the close leaks the descriptor, and that question applies only when ExtractItem opened it itself.